Callers can drop the result of a section batch commit, or of a FileChange commit, without noticing. When that happens, a failed commit looks like success and data the caller thinks is stored is lost. The compiler should warn whenever such a commit result is ignored.

Today CommitSectionBatch returns FALSE when the changes cannot be committed, and in that case nothing is written. FileChange::Commit returns false when the file was never claimed. Neither return value has to be looked at, though. SearchUnknowns, for example, calls CommitSectionBatch as a bare statement. I want to mark both with [[nodiscard]], in the same way the section write, delete, rename and copy calls are being marked. For the C-style export, the attribute goes after the function name and before the parameter list. That keeps it away from the ORVIK_API macro at the front of the declaration. I'd rather use the attribute than a wrapper type, because the BOOL signature stays the same for existing callers.

Once the attribute is on, every call site that drops the result will warn. Each one needs either a real check or an explicit (void) cast that explains itself. CheckResults gets the cast, because a failed commit there leaves the file untouched and the question just comes back at the next open. SearchUnknowns should propagate the failure and return FALSE. Other callers of Commit probably need the same look. A test should check that a failed commit makes the caller report failure and that the file is left unchanged.